On Linux the app and its collector still keep their files in macOS places: the database goes under ~/Library/Application Support/Quillmere and the collector's log under ~/Library/Logs/Quillmere. That leaves a stray Library folder in the user's home. On Linux the database should live in ~/.local/share/Quillmere and the log in ~/.local/state/Quillmere. Nothing should create a Library folder any more. Users who upgrade must keep their recorded history, and a user service unit written by an earlier version that still logs to the old place must not go on doing so.

This system test file drives the real app and collector under a user systemd manager in a fresh home. Its `database()` helper still points at home/Library/Application Support/Quillmere/quillmere.sqlite, and there is no helper for the log at all. `ADamagedDatabaseStopsTheServiceForGood` writes a damaged file there as root. It then hands ownership of each folder in the chain (Library, Library/Application Support, the Quillmere folder and the file) to the test user. All of this pins down the macOS layout, which is exactly what should stop on Linux.

The fixture first needs to follow the new places. `database()` becomes home/.local/share/Quillmere/quillmere.sqlite. A new `log()` helper gives home/.local/state/Quillmere/quillmered.log, which matches the log argument the unit now carries. In the damaged-database test the folders root creates are now .local, .local/share, the Quillmere folder and the file, so that is the chain that must be chowned. Otherwise the collector, running as the user, would not own its own data folder and the test would fail for the wrong reason.

Pointing the helpers elsewhere only proves the new places get used. It does not prove the old ones are left alone, so I want a negative check as well. Two tests reach a running collector: the start/restart/uninstall test, and the welcome window's Start button test. In both I wait for the log file to appear and then assert that home/Library does not exist. I wait with `eventually`, because the collector writes the log asynchronously after it starts.

Upgrades need their own test. An earlier version's database must not be stranded in ~/Library. Reading it there forever would keep the Library folder alive, so the app should move it before setting the service up. For a realistic old database I run the bundled quillmered helper directly against the old path with `--db`, a one-second interval, `--flush-every 1` and `--no-reports`. I wait until it holds at least two samples, stop it with SIGTERM and note the count. After `request("start")`, the output should name the new database path. The old file and its parent folder should both be gone, the new database should keep growing past the old count, and `integrity` should still say ok. That shows the move kept the data intact and the service records on into it rather than starting fresh.

The unit is the second leftover. A unit written by an earlier version carries `--log ~/Library/Logs/Quillmere/quillmered.log`. If it were left alone, it would keep recreating ~/Library/Logs. The unit-level test in the systemd collector code expects kickstart to rewrite such a unit, reload the daemon and then start. It also expects kickstart to leave a current unit untouched and never to touch a mask. In the system test I take the current unit text and swap the state path back to the old one. I write it out, chown it to the user and run `daemon-reload`. Then I request a restart. After that the unit must read exactly as the current text, a collector must come back, ~/Library/Logs must not exist, and the new log must be there.

Some neighbouring pieces probably need a look too. The defaults the collector and app use for the data and log folders need attention, and so does the uninstall plan, whose data and log folders other tests already expect at the XDG places. The crash-report directories move to apport's /var/crash, and the install layout now puts the bundle under lib/quillmere. Those have their own tests. This file only needs to pin down real placement, the absence of Library, and the migration of the database and the unit.